A 32-bit picture's fourth byte is treated as meaningless, so a picture's transparency is lost. Pictures taken from other programs as packed DIBs (CF_DIB, CF_DIBV5) or PNG lose their transparency, and pictures handed back cannot carry it. Scaled previews of such pictures show clear areas as black. Pictures should keep their opacity when they are read from or written to packed DIBs and PNG, so that a round trip gives back the same picture. Scaled copies should show a picture as it looks on white.

Today `TBitmap` has no notion of opacity. `PixelColor` gives 0x00RRGGBB and ignores the fourth byte. `ScaledByAreaAverage` adds up those colours, so a fully clear black pixel counts as black in a thumbnail. I am adding an `alpha_` flag that only a 32-bit picture with the standard masks can carry. `SetHasAlpha` refuses anything else and changes nothing, which keeps the flag consistent with how `Row` bytes are laid out. For scaling, I composite each source pixel over white before averaging, using the formula (c·a + 255·(255−a) + 127)/255 per channel. White is what the list draws on, and this keeps the output 24-bit as before.

For packed DIBs I do not write a second parser. I put a 14-byte file header in front of the bytes and hand them to `ReadBmp`. Alpha is kept only when the header is long enough and names the mask 0xFF000000 at offset 52. Even then it is dropped if every pixel is opaque or every fourth byte is 0, since some sources leave that byte unset. Input that is too short or unreadable gives an empty optional. `ToPackedDibV5` writes a V5 header with BI_BITFIELDS, the four masks, sRGB and bottom-up rows for any picture that is not empty, converting non-native pictures through `ToRgb32`. PNG goes through the platform codec. Whether equality compares the flag still needs a look.

The tests should pin down three things. First, a round trip through `ToPackedDibV5` and `FromPackedDib` with varied alpha values (some 0, none all-opaque) gives an equal picture. Second, a 24-bit picture refuses alpha, and a 3-byte DIB is rejected. Third, a clear black pixel scales to white while an opaque red one stays red. I also want a test for a gapped red mask (0x10FF0000) on a 32-bit picture. It should show that red stays within its channel and that green and blue read fully. Whether the mask code already does this needs checking.